A JPEG with restart markers could be decoded in two parts at once, on a borrowed core. Today a streamed picture that reduces, or reduces and encodes, cannot take its rows in two parts. It should be able to, so that such files decode faster while the output stays the same.

Today StreamedPicture takes every row through take() into a single RowReducer, m_reducer, on the reader's thread. RowSink is gaining canDivide(), divide() and joinDivided(), so a reader can hand the rows from some row down to a second sink on another thread. BandHandoff forwards those calls to its target, so StreamedPicture is the one that has to answer them. Dividing only makes sense when there is a reducer, so the Reduce and ReduceEncode modes. It must also happen before any row is taken (m_taken == 0) and only once.

The reducer itself splits its output: m_reducer->divide(first, rowsAbove) gives a second reducer for the output rows below. I keep that reducer in m_lower. A small LowerRows sink in m_lowerRows feeds it: its take() passes the rows to addRows() and reports OutOfMemory when the reducer is no longer valid. joinDivided() joins m_lower back into m_reducer and then frees m_lowerRows and m_lower. It returns any encoder failure first, and otherwise OutOfMemory unless the reducer has finished.

A test should decode JPEGs with restart markers both in one part and divided, across several samplings, restart intervals and a progressive file, and check that the bytes come out the same.